The default texts for the first and second payment reminder are written out twice: once as fallbacks when a document kind has no text of its own, and once as the defaults in the options window. The two copies can drift apart, so a fresh reminder may show wording different from what the options window offers. The reminder fallbacks should always match the options window's defaults. The order confirmation keeps its own short text.

Today defaultKindText hardcodes German strings for the FirstReminder case and for the default branch, which covers the second reminder. The options window has its own default memo texts for the reminders, so the same wording lives in two places. I want the options window's design defaults to be the one source. I'll build commonsettings::OptionsValues::designDefaults() and return memo[0] for the first reminder and memo[1] for the other reminder kinds. Each memo goes through memoToCrLf, because kind texts here use "\r\n" breaks and the memo probably stores plain line breaks. OrderConfirmation keeps its literal, since the options window has no equivalent.

I want to check that memo indices 0 and 1 really map to first and second reminder. I also want to check that designDefaults is cheap enough to call on every lookup. Another check: that it returns fixed design values, not the user's saved ones, because these are fallbacks. A test should compare defaultKindText for both reminder kinds against the converted memo defaults, including CR/LF line endings. It should also confirm the order confirmation text is unchanged.